When Vimo.db is damaged, or is a file some other program made, the program reports it once and then leaves it in place. From then on it records nothing. Costs, session bytes and raised thresholds stay unsaved until the user moves the file away by hand. Instead, the damaged file should be kept under a name beside it so nothing is lost, and a fresh Vimo.db should be started on the next tick. The message should say what the old file is now called.

Today `OpenStore` catches any `ECostStoreError`. It notes the damaged file's version in `damagedStore_`, so the file is reported only once, and rethrows. After that the store stays unused until someone replaces the file, and the meter prices minutes at the tariff without keeping anything. The error cannot yet tell a damaged file apart from one a newer version made. So I have the store code set a `Damaged` flag on SQLITE_CORRUPT, on SQLITE_NOTADB, and on the "not a file of Vimo" case. A newer version's file must still be left alone, because renaming it would strand the user's data.

For a read-write open of a damaged file, I rename it aside rather than delete or overwrite it. The user may still want to look at it. The name is "Vimo.db.damaged", and after that "-2", "-3" and so on, skipping any name that already exists or cannot be checked. The journal has to move with it, because a leftover "-journal" would make SQLite roll the new file back using the old file's pages. I sync the folder afterwards, but a sync failure is no reason to fail, since the rename already happened. If the rename fails, or no free name turns up before 1000, I fall back to the old report-once behaviour. A successful set-aside still throws, with the new name in the text, and the next tick opens a fresh file.

The test should pin down several things. An existing "Vimo.db.damaged" must stay untouched and the garbage must land in "-2". The exact error text must match. The second tick must report nothing. Costs must be recorded again afterwards.